The virtual camera source does not match the project's formatter settings. The long `next_` deadline assignment is wrapped differently, and the closing comment of the anonymous namespace uses different spacing. Reformat the code so that running the formatter produces no changes and reviews show only real edits.

Right now the line that sets `next_` breaks after the plus sign. It puts the `duration_cast` of a `duration<double>` on its own continuation lines. That duration is either `kStillInterval` or `interval_`, depending on `still_`. The formatter wants something else: break after the assignment, put `now()` and the cast on one long line, and indent the inner argument four columns past the start of the cast. It also wants three spaces before the `// namespace` comment where the file now has two. The difference probably comes from the configured column limit and comment-spacing rule, but I still need to check that against the formatter config.

This is whitespace only. The deadline arithmetic, the still-frame branch and the early return on `inUseElsewhere` all behave exactly as before, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. Other files in the tree may need the same pass, and I'll check them separately.